Several sources have drifted from the project's formatting style. In this header, the trailing comments on the draw_template offsets and on the quad address constants do not line up with their neighbours. Other files have overlong lines and misaligned comments too. The tree should come back into the formatter's shape, so formatting checks stay clean and later diffs show only real changes.

The draw_template offsets in this header (kind, flags, byte_16, word_18, scale_a, scale_b) carry their type comments with extra padding. That leaves the comment column wider than the formatter would align it for that block. In the group of three quad constants, effect_quad_turn has the longest name, yet effect_quad and main_quad keep a narrower comment column, so their comments stand to the left of its comment. The probable cause is hand edits that were never run through the formatter. I am not changing any values, and no names or addresses move. The result should be exactly what the formatter produces, not hand alignment. Otherwise the next formatting pass would shuffle the same lines again.

The same pass covers the other touched sources. Over-long calls, loops and lambdas get wrapped. The comments on the env offsets and the test's put_type calls get realigned. The level_handles initialiser gets re-columned. All of this is whitespace and line breaks only, so behaviour cannot change. The existing tests still pin down what matters. The effect template is still set up at 0x80138700, the shared quad is still written at 0x801388E0, and the quarter-turn still goes to 0x801388A0. A formatting check over the tree would confirm nothing is left unformatted.